Qt's file dialogs keep their history, which names the user's files and folders, in a QtProject.conf file in our settings folder. Under a usual umask such as 022, that file ends up readable by every user on the machine. It should be readable and writable by its owner only, whatever the umask, while the dialogs go on keeping their history there.

Today KeepToolkitState points QSettings at UsableConfigDirectory(), or at /dev/null when that folder is not used, so the dialogs keep nothing. Qt then creates QtProject.conf itself, and the new file's mode follows the process umask. Qt writes the file later and more than once as dialogs are used, so a single chmod after the first write would come too late. Qt does keep the mode of a file it replaces, though. So before handing the folder to Qt, I create an empty QtProject.conf at mode 0600. I open it with O_EXCL so an existing file is left alone, O_NOFOLLOW so a link at that name is not followed, and O_CLOEXEC. I then call fchmod to 0600, because the mode passed to open is still masked by the umask.

When the folder is empty there is nothing to create, and the /dev/null path stays as it is. The path is built with JoinPath and NativePath, which needs the paths header along with fcntl, sys/stat and unistd. The test sets umask 022, opens and deletes a QFileDialog, and then checks three things: with our own folder the file exists, is non-empty and has mode 0600; without it no file appears; and XDG_CONFIG_HOME stays empty in both cases.